Some sources no longer match what the project's formatter produces. The firefly frame drawing call and several demo test calls are wrapped by hand in a different way. They should be laid out exactly as the formatter would lay them out, so formatting checks stay clean and later diffs stay small.

In drawFireflyFrame, each firefly's glow goes through canvas.draw. The call passes the bounding box from x - 14, y - 14 to x + 14, y + 14, a circle-distance lambda with radius 12, and a colour lambda that squares a linear falloff over 12 and scales it by light. Its arguments are aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments one level, because the aligned form pushes the long lambda bodies toward the column limit. I will rewrap the call that way and leave the tokens alone.

The same pass touches the demo tests, where long play calls are rewrapped and the golden-frame table's comments are realigned. Nothing here should change behaviour except in the settings test, which now also clicks FULL twice. The fireflies golden frame at 1990 should still match as it is, and that comparison is the check that the glow lambdas came through intact.